The header comment of vdm_test_run is badly wrapped. One line stops short after "started and left", and the next lines run on unevenly. It should read as evenly filled prose, so the description of how tests are started stays easy to read and maintain. The wording stays the same.

The opening comment explains how CTest starts each test program. The program gets a private $TMPDIR, which is also its working directory and is removed when the program ends. Processes it left behind are ended first. With --own-network the program runs in a loopback-only network namespace, so ports such as the DM's 4401..4410 are its own. The text is right, but its wrapping is uneven. The line ending "Processes it started and left" breaks early, probably left over from an earlier edit, and the lines that follow are filled to different widths.

I'll reflow that paragraph so each line fills to about the same width, and keep every word as it is. The usage line and the code stay as they are. Since this touches only a comment, nothing else changes and there is no behaviour for a test to pin down. The build only needs to stay unaffected.